Opening or creating a database goes wrong when the name's letter case differs from the file on disk. Opening "Test.MDB" when the file is "test.mdb" fails with FileNotFound. Creating "TEST.MDB" next to an existing "test.mdb" does not report DatabaseExists. Callers written for a host whose file names ignore case expect both to behave as they would there. Names should match regardless of case when opening and creating. Setting up a newly opened connection should also keep failing at once on a lock held by another connection, rather than waiting.

Today OpenDatabase checks std::filesystem::is_regular_file on the exact string it is given, and CreateDatabase refuses with DatabaseExists only when std::filesystem::exists matches that exact string. On a case-sensitive file system, a caller who spells the name in a different case gets FileNotFound on open. On create, the existence check misses the file and creation is attempted next to it. I'll look the name up without regard to case using the platform path helpers. Open resolves the given name to the file actually on disk and uses that path from there on. If nothing matches, or the match is not a regular file, it still throws FileNotFound with the caller's original text. The UnrecognizedFormat check and everything after it then see the real path. Create first resolves the given name, so its parent directories presumably follow their on-disk spelling. It then refuses with DatabaseExists if any case variant is already present. One open question needs a look: what the lookup returns when two entries differ only in case.

The connection setup needs one more adjustment. The sqlite layer now installs a busy handler that waits briefly for reads. It fails at once only while a WriteLockAttempt is alive. Switching the journal to WAL has to take a lock, so I wrap that pragma in a WriteLockAttempt. That way it keeps failing immediately, as every statement did under the old zero busy timeout, instead of waiting about a second.

Tests should pin both directions: opening "Test.MDB" against the existing file succeeds, and creating "TEST.MDB" in that directory reports DatabaseExists.